The main window does not suit small or high-scale screens, and it is bare to use. At 1024×720, or with a geometry saved on a bigger monitor, the window can be larger than the screen, so its title bar and edges cannot be reached. The toolbar and menus show text only, and the window and tray have no program icon. Tab order through the command panel is arbitrary. Worst of all, closing the program silently drops an unsaved, changed compilation. The window should fit the screen, look like a desktop application, be keyboard-navigable, and offer to save before closing.

Right now Start calls resize(1024, 720) without regard to the screen. ApplySettingsToWindow takes the rectangle from PlaceMainWindow and passes it straight to setGeometry. On a 1366-pixel laptop at twice the scale, 1024 logical pixels already exceed the available area. The minimum widths make it worse: 320 for the drive combo, 160 for the speed combo and 86 for each of the cpPanelCount panels. Together they raise minimumSizeHint so far that the window cannot shrink. I lower them to 220, 120 and 64. The drive list's popup still opens as wide as the drive names, so nothing is lost.

For placement I write one small pure function, FitToScreen. It takes the wanted size, the available area and the smallest allowed size. It caps each dimension at nine tenths of the area, because the frame and title bar are not part of the widget geometry and their size is unknown before the first show. It never goes below minimumSizeHint and centres the result. If the window is still larger than the area, the max(0, …) offsets put it at the area's top-left corner, so the title bar stays reachable. Start uses it with screen(), or the primary screen when that is null, and keeps a plain resize only when no screen exists.

For the restored geometry I only step in when the placed rectangle is wider or taller than its screen. I do not want to second-guess a position the user chose. The screen is found from the rectangle's centre, then its top-left corner, then the primary screen, since a rectangle saved on a monitor that is now gone may hit none. I could have changed PlaceMainWindow, but it works on TScreenRect and knows nothing of scale factors or minimumSizeHint, so fitting afterwards in Qt terms is simpler.

Icons come from a table of freedesktop names with fallbacks in order, then a QStyle standard pixmap, so every action gets some picture even under a bare theme. ApplyActionIcons runs after SetUpKeys, once Actions_ exists. With icons available, the toolbar switches to text under icon. The window, the application and the tray all use ProgramIcon instead of QApplication::windowIcon, which may still be empty. For the keyboard I make the labels buddies of their fields, so their mnemonics work. The tab order then follows the command panel row by row, then the queue, then the log.

The save question goes into closeEvent before the job-running check. It is skipped when Terminating_, ClosingForShutdown_ or CloseAfterJob_ is set. Nobody is there to answer during a termination request or the power-off countdown, and a close that returns after a job has already been asked once. The change tracking lives next to the project code. It fingerprints names, sources and the folder structure, is marked saved on new, load and successful save, and is offered through an injectable AskSaveChanges so tests need no modal box. A cancelled or failed save keeps the program open. The screenshot path in main must stop calling close(), or it would hang on that question; it goes through CloseOnTermination instead.

Tests should pin FitToScreen. A size that fits stays centred and is capped at nine tenths. The minimum wins over the cap. An oversized window lands at the area's top left, including for areas with a non-zero origin. To check the real window, Start writes the frame and available geometry to the trace file when one is given, so a run under a small virtual screen can assert containment. The close path needs cases for unchanged, discard, cancel, save failure, and each bypass flag.